The main window keeps its own private helper for looking up its controls by object name and checking that each one exists, while the other windows are moving onto one shared layout-and-lookup mechanism. Every form now carries, or is about to carry, its own copy of the same few lines, and they can drift apart in how a missing control is reported. The main window should look up its controls the same way the other forms do, with no local copy, and should find the same controls with the same types as before.

Today TForm1::FindControls walks the central widget and fills its members through a file-local template, Control<T>. It calls root->findChild<T*> with the name converted by QString::fromLatin1, asserts with Q_ASSERT_X tagged "TForm1" and the control's name, and returns the pointer. The member list covers Image1, ComboBox1, SpeedButton1, PresetBox, the five Button1config to Button5config recall buttons, the edit, buttons and check boxes, Memo1, GroupBox1, the eight status labels, Label8 as a TDblClickLabel, Label9, StaticText9, iLedBar1 and StatusBar1.

This helper is not specific to the main window. The scanner window and the COM setup dialog are being moved onto a shared ControlLayout table with per-control factories, and every form built that way will need the same typed lookup by name. A private copy per file means each form has its own idea of what happens when a name is missing, and the assert message names one form even if the helper gets copied elsewhere. So I am deleting the local template and calling a shared FindControl<T> with the same arguments, root widget and C-string name. It probably lives beside the layout code in the shared form-layout header. I still need to check that this file includes that header, and that FindControl keeps the findChild lookup and a debug check on missing names, so nothing is lost against the old Q_ASSERT_X.

I could have kept Control<T> and just pointed it at the shared code, but a thin wrapper with a different name adds nothing except one more thing to grep for. Renaming every call site keeps FindControls reading exactly as before, one member per line, and makes it obvious that it uses the same lookup as the other windows.

The lookup has to stay recursive. Several controls, such as the status labels, sit inside GroupBox1 rather than directly on the central widget, and findChild searches all descendants by default. I need to confirm the shared version does not pass Qt::FindDirectChildrenOnly. Types matter too. Label8 is fetched twice, once as a plain QLabel into StatusLabel[7] and once as TDblClickLabel. That second cast only succeeds if the layout table really creates the value labels as TDblClickLabel, which the new kValueLabel factory does. Image1 now comes from a custom factory that makes a QLabel with the modem picture, and iLedBar1 from one that makes a TiLedBar, so both casts still hold. In a release build the assert disappears and a wrong name gives a null pointer, the same as before, so the tests must catch naming slips.

Nothing else in this function changes. The name arrays for the recall buttons and labels, and the loops of five and eight, stay as they are. What still needs a look is any other form in the project that kept its own copy of this helper. It should switch to the shared one too, or the drift continues.

A test should build TForm1, run FindControls and check that every member is non-null and has the expected dynamic type. It should cover Label8 as TDblClickLabel, iLedBar1 as TiLedBar and Image1 as a QLabel with a pixmap, and check that StatusLabel[7] and Label8 point to the same widget. A second test of the shared lookup should give it an unknown name and confirm that a missing control is reported in debug builds, not passed through as null.